The index of sources by target, used for the diff's pending edges, stores each source's full id per target. That costs twice the memory it needs. The map of pending edges already places every source by a 64-bit hash, so the index could keep that hash and find the source again from it. The flat map needs a way to report which hash it currently places keys by, and a way to visit the entries behind a kept hash. The std and Boost tables should keep working with ids.

Today the flat map only exposes lookups by key or by hashed key. Internally it places entries by `hashed.primary`, or by `Hash{}.strong(key)` once `strong()` is set after hostile keys; `clear` is the only thing that sets it back. To let the index keep a hash in place of an id, the map has to expose two things. One is the hash it places a given key by, so the index can record it. The other is whether it has moved to the strong hash, so the index can notice that its stored hashes are stale, drop itself, and rebuild later. For lookup by a stored hash, I walk the same cluster that `fetch_probe` reads. I start at `home_of(h)` and step with `after`, accepting a slot only when its control byte equals the distance walked, which means it is at home there. Then I also scan the overflow. Each candidate key is rehashed and compared with the low bit ignored, because the index's bag uses that bit as its own mark. A null `block_` means there is nothing to visit.

Two distinct sources can share a hash, so the visitor must check each entry itself. The index's remove paths must also keep a hash while any source it may mean still targets the node. That is why delete_node now moves the targets out of the map before calling `remove_source`. Visits may change values but must never change the table. Tests should pin down collisions that differ only in the low bit, entries found in the overflow, an empty table, and the rebuild after a switch to the strong hash.